The conversion responsiveness benchmark reports only aggregate timer lateness: tick count, median, p99 and max. When the window hangs we cannot tell when it happened during the run or how many separate hangs there were. We also don't know how long pressing Convert blocks the window before it handles events again. The run also starts from whatever scroll position the list happens to be at, not the realistic case where the rows that convert first are the ones on screen. We want the benchmark to report each long hang with its time in the run, report the start-up block, and start with the list in that realistic state.

Right now a precise QTimer fires every kTickMs and records how late each tick was in lateMs, taking the gap since the previous tick minus the nominal interval. At the end the program prints the percentiles. That summary hides structure. One 300 ms freeze alone and one with a few scattered 60 ms hiccups beside it can give the same max and a similar p99, and neither tells me whether the pain is at start-up, mid-run, or as the jobs finish. I want every tick later than a threshold, 50 ms, kept along with when it happened. I'll store pairs of seconds into the run and lateness in ms, and print them under the lateness line.

For the timestamp I use lastNs, the previous tick's time, not now. The stall starts when the last tick ran, so that is where the freeze began. The threshold becomes a named constant, kStallMs, next to kTickMs. If nothing stalls, the loop prints nothing and the output stays as it was.

The Convert trigger is synchronous. Any work it does before returning is a period when the window can't process events, and the ticker can't even see it, because ticks only start counting once the loop runs. So I'll time the trigger() call directly with its own QElapsedTimer and print that duration. That is simpler and more exact than trying to infer it from the first tick's lateness.

Finally, the list view's scroll position before the run isn't pinned, and which rows are visible decides how much repainting the viewport does. I'll scroll jobListView to the top before the PaintCounter is attached, so the first-converting rows are in view, as after adding files to an empty list. The paint statistics then measure the realistic case. The stall list needs <utility> for std::pair. Nothing else in the reporting changes. When checking a run, I'll confirm that stalls appear with plausible times and that the start-up figure is printed once before the run proceeds.